The USB handset module tracks shutdown with its own hand-rolled atomic boolean. Other parts of the project should express "we are stopping" in one consistent way. I want this module to use the project's shared stop-flag helper instead. Behaviour must not change. Shutdown is marked when the stop phase begins, and from then on settings reloads, timer ticks, hook changes and key presses are ignored, including ones that arrive from the handset while it is being unloaded.

Today `CZelUSB::Done` sets `m_stopping = true` as the first thing in the `QZ_PHASE_STOP` branch, before `UnloadHandset` and before the peers are released. Everything else reads that flag as a guard. `NotifyReloadSettings` still unloads but skips `LoadHandset`. `Tick` returns early alongside the `m_device == nullptr` check. `HandsetOnHook`, `HandsetOffHook` and `HandsetKey` bail out before touching `m_onHook`, `m_lastKey` or `m_ui`. The flag is a `std::atomic<bool>`, probably because the handset callbacks come in on the plug-in's thread. The problem is not a bug. The intent ("set once at shutdown, checked everywhere") is only implied by a bare atomic that any code could flip back. I'd rather name it through the shared helper with `BeginStopping` and `IsStopping`. Adding a mutex or reusing `m_device` as the signal would change locking or teardown order, which is not the goal.

The member and its include change in the class header; every read and the single write in this file move to the helper. I keep the order the same: stop is marked before `UnloadHandset`, so late callbacks are dropped. The short-circuit in the hook handlers also stays, so `m_onHook` is not exchanged once stopping. I still need to check that the helper's `IsStopping` gives at least the visibility the default atomic load gave. A test should pin down the following. After `Done(QZ_PHASE_STOP)`, a settings reload does not reload the handset, and hook, key and tick calls have no effect. Before stop, all of these behave as before.